Today each call runs on its own. Nothing splits the outgoing link speed across several calls that are up at once, and nothing tells peers how much we can take in. When more than one call carries video or audio, they can together ask for more than the link has. The channel list also has no shared capture and playback sources that calls could draw from. The wanted outcome is for the call manager to divide the configured send speed between the connected calls every few seconds and to give each call an incoming throttle based on the configured receive speed, with defaults when those settings are unset. It also needs to own the shared media sources and to say whether any media is flowing.

Right now ChannelList holds the MMChannel slots, the typed-chat queue, a media factory, the setup time and an event loop pointer. Its service() runs over the channels and does nothing across calls. Each MMChannel now keeps its media in a CallMedia and can report matched_bandwidth() and take set_incoming_throttle(), but nothing calls these. ChannelList is the only place that can see all the calls together, so the sharing belongs there.

I'll put a MediaSources member in the list and a periodic KtTimer built with kShareLinkMs, named "bw_adj". The sources need channel ids of their own that don't belong to an MMChannel. So reserve_id() pushes a null slot into channels_ and returns its index. find() and ids() probably already skip nulls, but I still need to check that every loop over channels_ does the same. In each service() pass, when the timer has fired I run share_link(), and then I always service the sources with the current sync_mode(). I take sync_mode() to mean that at most one open call with a tube is sending video. I compute it fresh on each call and don't cache it, so it can't go stale when calls open or close. clear() also has to clear the sources.

share_link() looks only at open, connected calls that have a tube and aren't quick messages. For each one it collects matched_bandwidth() and counts the calls that receive video or audio. It then passes link_speed_kbps to share_link_speed and link_speed_recv_kbps to incoming_throttle, using 15 when either is unset. A call whose share comes back empty keeps its current tube rate, but every call still gets the throttle. Doing the sharing on one list-level timer rather than a timer in each call keeps the split consistent, because every call sees the same set of users at the same moment.

carries_media() is true when any source is active, or when any open channel has a decoder, coder, audio in or audio out. Tests should check several things. Unset rate settings should fall back to 15. A call that isn't connected, or is a quick message, should get neither a rate nor a throttle. A share that comes back empty should leave that call's tube rate alone. sync_mode() should flip once two calls are sending video. A reserved id should stay a null slot that find() and ids() ignore.